On the system builder page a run stops after the conditioned system. The reduced system is never built, and there is no way to keep what the page produces. A player who picks numbers and a guarantee wants the run to go on to the reduced system. They also want to save that system under a name of their choosing: its header (numbers, column count, guarantee, the conditions set on the page) and its columns. A name should be proposed from the numbers, guarantee and column count. Saving when nothing has been built should just say there is nothing to save.

Right now AvviaProcessoRidotte does no work. It clears bSistemaDaRiElaborare when no change came in during the run, then calls FineElaborazione, so a run always ends with the conditioned system. BuilderState keeps Ridotte as a plain vector of ClsColonna. Matrice, Integrali and Condizionate are ColumnList objects, so the reduced stage cannot go through the same machinery the other stages use. Nothing on the page writes a system to the user database.

I want the reduced stage to work like the earlier ones. AvviaProcessoRidotte will read the guarantee from cboRiduzione and start thrRidotte on pipeline::buildRidotte. A tmrRidotte timer will drive stageTick, which updates lblColRidottoNum and prgRid. That means Ridotte becomes a ColumnList with identifiers from 1, matching Integrali and Condizionate. When the stage ends normally it goes to a new endOfRun. That function marks the list complete, clears the dirty flag under the same changeCount check the old stub used, and ends the run. A stopped run leaves the list partial, so I need a bRidotteComplete flag. AvviaProcessoMatrice resets it, and saving should probably require it. The alternative would be to infer completeness from the list being non-empty, but a stop in the middle of the stage would then let a truncated system be saved.

Saving goes behind cmdSalvaSistema. buildHeader will collect the SS01_SISTEMI fields from the page's controls and state. SalvaSistema will ask for a name through wNomeSistema and then write the header and its SS02 columns in a single transaction, so a failure cannot leave a header without its columns. Escape on the dialog must store nothing. The proposed name follows the pattern "8N - G6 - C28" (number count, guarantee, columns). The typed name is trimmed before it is stored. The numbers are stored sorted and comma-joined, not in selection or shuffled order. Pressing the button with nothing built shows only "Nessun sistema da salvare" and opens no dialog.

The page test covers the whole flow. First it pushes save with nothing built and expects exactly one message. Then it selects 3, 17, 22, 45, 90, 60, 61, 62, runs the build, and waits until isRunning is false. It expects 28 reduced columns and the label reading 28. Next it cancels the dialog after reading the proposed name "8N - G6 - C28" and checks GetRs_SS01(0) is still null. Then it saves as "  Il mio sistema " and checks the stored record: the trimmed name, the sorted numbers, 28 columns, guarantee 6, and the default PARI_DISP_33 and GRP_01_30_MAX values of 1 and 3. Last, GetColonne_SS02 must return 28 columns, the first with ID 1 and the last equal to Ridotte.column(27).

Separately, ListGrid's CellTextPaint gains a QFont& parameter, so a page painter can change the font as well as the colour. The delegate copies option.font, passes it in, and uses it when the painter does not draw the text itself. Every existing CellTextPaint lambda needs the new signature, including the one in the ListGrid painter test, which now makes row 1 bold.